Several core test files each carry their own private copy of a small helper that runs an action and reports the number of the ComponentError it throws, or 0 if it throws nothing. At least one file has a near-identical helper for filesystem errors. Shared test utilities also still live under the tests folder. The copies can drift apart, and every new test file would add another one. The helpers should be defined once, in a shared testing location that every core test uses. The tests should keep asserting exactly the same error numbers.

Today the Recordset test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ComponentError and returns error.number(), and returns 0 if nothing is thrown. That is why the file includes <functional>. The Value tests and the KeyedCollection tests carry the same function almost word for word; the Value copy only adds a comment and calls its parameter "conversion". The temp-folder tests have failureOf, which has the same shape but catches std::filesystem::filesystem_error and returns error.code().value(). Four copies of one idea is the problem.

The cause is simply that no shared place for test helpers exists for this yet. Scratch-folder utilities do exist under platform/core/tests, and the other files are moving them to platform/core/testing. So I am creating platform/core/testing/error_of.h in that same testing namespace. It will hold errorNumberOf for ComponentError and filesystemErrorOf for filesystem errors. I am giving them new, more specific names, not keeping errorOf, because the header will hold two of them side by side. A bare errorOf would leave it unclear which kind of error is being caught.

I could have written a single template parameterised on the exception type. But the two cases pull a different value out of the exception: number() in one case, code().value() in the other. Two plainly named functions are easier to read at the call site than a template argument. The contract stays as it is: the return value is 0 when the action completes, and any other exception still propagates out of the helper. The assertions depend on 0 meaning success. The BooleanReading and integer-width loops, for example, compare the result against a case's error field, which is 0 for valid inputs.

In this file the change is mechanical. I drop the local function and the <functional> include. I include the new header and add using testing::errorNumberOf, then rename every call site. That covers the navigation errors (3021 and 3001), the conversion errors (13, 6, and 0x80040E21 cast to int), the missing-field error (3265), the field-ordering errors (3367 and 3219), the filter criteria loop and the sort errors. The expected numbers do not change. The lambdas still capture by reference, and they bind to a std::function parameter, or to whatever the shared helper takes, so nothing about capture or lifetime changes. The component_error.h include stays because the tests still use the component types.

The other test files need the same treatment. The Value tests and the KeyedCollection tests switch to errorNumberOf. The temp-folder test switches to filesystemErrorOf, and its "tests/scratch_folder.h" include moves to the testing folder. Alongside that, the file helpers are renamed from readWholeFile/writeWholeFile to readFile/writeFile in a test_files header, which the settings store tests pick up too. The KeyedCollection file still uses std::function for its Case table, so it keeps <functional>. The build rules for the test targets probably need the new headers listed, or the testing folder put on their path; that still needs a look.

No new behaviour is under test; the existing expectations are the pin. Every assertion should pass with the same numbers as before. The cases that return 0 are especially worth watching, such as the non-failing entries in the table-driven Value tests. They confirm that the shared helper still returns 0 when nothing is thrown.